In the Module Config window's group list, the selected group's name has to stay readable on the selection colour in every theme. The theme contrast test covers many windows, sheets, alerts and menus, but it never selects a group. A theme whose selected-row colours leave the name unreadable would go unnoticed. It would also go unnoticed if the selected row shows no visible highlight at all. The test should cover this state: with the first group selected, the row visibly changes colour and the name stays readable on it.

The contrast test's setup records a point at the centre of the first group's name field, taken from `editor->nameFieldAtRow(0)`. Nothing yet measures that field's full box. To judge whether text is readable I need the region `expectReadable` samples, the same kind of rectangle the test already keeps for the Edit button's text. So I am giving `Layout` a `firstGroupNameBox` field as well. In the measuring code I fill it with `boxIn(window, groupName)` next to the existing point. The single-statement if/else becomes a braced block. The failure message for a missing first row stays as it is.

In the test body, right after the module-config shot and the Edit button check, I add a step. It translates the box to the preferences window's position on screen, reads the background there before clicking, clicks the name's centre and takes a screenshot named "module-config-group-selected". Then it makes two checks. The first is that the background differs from the unselected one, so a theme that paints no selection fails instead of passing trivially. The second is that the name is readable at body-text contrast on whatever the selection colour is.

The click could start name editing or leave the row unselected, and the first check would catch the second case. The editor controller probably also needs to recolour its cells when the selection changes. That is why its selectionChanged handler gets a call to update the cell colours before `tableViewSelectionDidChange`, and that part still needs a look on its own. Selecting the group also changes what later steps see, so it is worth confirming that the add-module sheet step after this one still finds its button.